The progress window gets slow once a learner has a long history. Each time it opens it reads every result along with every typed character of every item, only to add those characters up for the key colours and the most frequent mix-ups. It should open quickly however large the results file is. Three smaller faults should go too. The summary is meant to be a quarter larger than the rest of the window, but it does not grow when the font has a pixel size. The numbers field does not show its newest line. The percentage axis has no fixed number of ticks.

Today `laden` calls `ablage.alle()` and gets every result, each carrying its typed characters. `zeigen` then passes that whole list to `tastenbilanz` and `haeufigsteVerwechslungen`, which sum each pair of expected and typed character over all results. In a busy course the `zeichen` table has a row for each expected character of each item. Most of what the window reads is only ever folded into a few totals, and the cost grows with every session.

The storage side now keeps a running sum per pair of expected and typed character, updated whenever a result is written. `zeichenSummen()` returns those totals, and `alle` takes a `Zeichen` argument: `Alle`, `NurFalsche` or `Keine`. I could keep calling `alle()` and sum in the window. That fixes nothing, because the per-item rows are still read. I could also add a lighter `alle` with no characters and leave the helpers as they are, but then they would have nothing to count. So the helpers take `QList<pultino::Zeichenzaehlung>`, and `laden` reads the results with `Zeichen::Keine` plus the sums. It does this on the normal path, and again on the fallback that reopens the file read-only when the writable opening gave hints and no results. Both paths must fill `zeichen`, or the keyboard and the mix-up text go blank exactly when a damaged file has been put aside. `zeigen` takes the counts as a second parameter.

The CSV export in `alsTabelleSpeichern` still needs per-result characters, because the table is per result. I think it only lists the errors. If so, `Zeichen::NurFalsche` gives it what it needs without loading every correct character, though I still need to check that `csv` really uses only the wrong ones. The summary line from `fortschritt::zusammenfassung` works on the results alone and does not change.

Now the small fixes. `gross.setPointSizeF(gross.pointSizeF() * 1.25)` does nothing useful when the font was set in pixels, because `pointSizeF()` then returns -1. The suite's fonts have pixel sizes, so the summary never grew. When `pixelSize() > 0` I scale the pixel size, rounding with `std::lround`, which probably needs `<cmath>`. Otherwise I keep the point-size path. In `setzeZahlen`, `setPlainText` leaves the cursor at the top, so the newest lines sit out of view in a long list; moving the cursor to `QTextCursor::End` after setting the text fixes that. On the first-attempt chart, the percentage axis gets `setTickCount(5)` next to its 0 to 100 range, which puts ticks at every 25 percent.

Edge cases: an empty file gives no sums, and `haeufigsteVerwechslungen` must still return empty so the "Noch keine Verwechslungen" text shows. A file put aside as damaged starts a new file with empty sums, which is consistent with its empty results. The sums can drift from the `zeichen` rows only if a write is partial. The storage side promises all-or-none writes, so the sum update has to sit in the same transaction as the result. `loeschen` presumably has to clear the sums as well, and I still need to confirm that.

Tests should build `tastenbilanz` and `haeufigsteVerwechslungen` straight from the counts, including tied counts, which must keep the order of the characters. The fixture now fills `zeichen_summe` alongside `zeichen`, so the window-level results match what per-item counting gave before. The storage tests should check that writing results grows the sums, that `Zeichen::Keine` returns results without characters, and that a file damaged deeper inside is put aside when a result is written.